Copying many small files is slow under Wine. Most of the time goes into carrying the source's timestamp over to the copy, because that goes through local time twice. The copy should still get the same whole-second stamp on all three times, just without that overhead.

Today CopyItemFile, after its copy loop, calls source.GetTime to get packed local date and time, then target.SetTime, which converts back through LocalFileTimeToFileTime and sets creation, access and write times. Each local-time conversion costs a time-zone lookup under Wine, and for a small file that dominates the copy. The packed format only holds whole seconds, so in effect the round trip truncates the UTC write time to the second. I'll add a CFile method that reads the source's last-write FILETIME, truncates to whole seconds in UTC ticks, and sets all three times. That beats caching zone data, because it skips conversion entirely. One edge case: when GetTime fails on an out-of-range time, nothing gets stamped, so ticks with the top bit set must return false as well. I'm inferring that those are the times GetTime rejects, so that bound needs a check against GetTime.

The caller collapses to one StampFrom call, and its result is ignored as before. The test should cover each zone and season instant and pin two things. First, the copy's GetTime equals the source's. Second, the raw write time equals the source UTC truncated to 10,000,000 ticks. If a zone ever makes the UTC truncation differ from the local-time round trip, the first check catches it.